The benchmark for opening the Cleanup tab and restoring a path folds its first run in with the rest, and a launch pays extra for loading fonts and the style's pictures. That skews the median and max and hides the real first-open cost a user meets. Report the first-in-process timings on their own rows, apart from the steady-state runs.

Right now the loop runs `runs` times. Each run pushes one sample into `open` and one into `restore`, and `row` prints the median and max for each. The first iteration is also the first time the process builds the widgets, so it pays for fonts and the style's pictures, as a real launch does. That one cold sample sits in the same vectors as the warm ones and pulls up the max, so the numbers describe neither case well.

I'll run one extra iteration by looping while run <= runs. After run 0, I'll move its last open and restore samples into separate single-element vectors, then clear both main vectors so the warm rows still get exactly `runs` samples. I'll print two extra rows labelled as first in the process. I'd rather not add a warm-up run that gets thrown away, because the cold cost is exactly what a user sees at launch. The early `return 1` on failure is unchanged.